The application's classes now live in per-area namespaces: the main window, start-up chooser, about box, final window and QtUi under caldren::gui; the input form under caldren::input; the help window and HelpSupport under caldren::help; the report form and report choices dialog under caldren::reportwindows. This GUI test file still uses the old flat caldren:: names, and some report types are used without any qualification, so it no longer compiles. Update the test so it builds against the reorganised names and keeps checking window fit, printing without a printer, and accessible names exactly as before.

The test file builds real windows and checks three things: that they fit the screen and show their contents whole, that printing with no printer offers a PDF, and that every widget has an accessible name. It refers to caldren::frmMain, caldren::frmIP, caldren::frmStartUp, caldren::frmAbout and caldren::HelpSupport. It also uses frmReportForm, dlgRptChoices and frmFinal with no namespace at all. Those names held while everything sat directly in caldren, or came in through some earlier using-declaration. With the classes moved into sub-namespaces, none of them resolve.

The other test and screenshot sources that use the same classes mostly write the full qualification at the point of use, such as caldren::input::frmIP, but one of them uses using-declarations instead, for caldren::gui::frmMain and for the report type caldren::reportwindows::dlgRptChoices. I keep to that pattern here. The report form and report dialog are used bare in the accessibility test, so I add using-declarations for caldren::reportwindows::dlgRptChoices and frmReportForm beside the existing one for guitest::Q. That leaves those lines unchanged. For the rest, frmMain, frmIP, frmStartUp, frmAbout, frmFinal and HelpSupport::ShowHelp, I write the full qualified name at each use so the area each window belongs to is clear. I could add a broad using-directive for whole namespaces instead, but that hides where names come from and risks clashes, for example between the namespace caldren::dialogs and the local dialogs() helper.

frmFinal is used bare today, so it probably came through a using-declaration or header alias that goes away with the move. It becomes caldren::gui::frmFinal. The constructor arguments stay the same everywhere: state(), the session ui, dialogs(), and state().options or state().program. So only the names change and not the calls. caldren::gui::InstallAccessibleNames is already qualified that way and stays as it is. I still need to check that the includes at the top of the file already pull in the report window headers under their new namespace. I also need to check that no other bare name in the untouched middle of the file, such as anything in the print test's modal lambda, depends on the old flat namespace.

No test behaviour should change. The same windows are built in the same order for the accessibility scan, the months tab is still index 2 for the fit check, and the joined list of unnamed widgets must still compare equal to an empty string. The proof is that the file compiles and every existing check passes unchanged. Beyond that there is nothing new to pin down, because this is a rename.